When a grid cell rejects a typed character, the "Niedopuszczalny znak" hint appears. It should also go away when the user clicks anywhere else in the form, not only after a valid key. The next invalid key must bring it back. A hint that lingers after the user has moved on is confusing.

Today the grid-editing test only checks one path. An invalid key shows the hint, with the title "Niedopuszczalny znak" and text listing A to G. Typing C then hides it and writes "C" into the PLU cell. Nothing covers a mouse click elsewhere, and the hint probably stays up in that case. I want any click outside the hint to end it. I'd rather watch mouse presses across the whole application than hide the hint when the editor loses focus. A focus-out rule would miss clicks on widgets that never take focus, and the hint would still hang around.

The test should click the "Weryfikacja" button and check that the hint is hidden. It should then press H and check that the hint shows again, so a dismissal doesn't stop the next warning. Last, it should press C and confirm that the hint hides and "C" still lands in the cell. That click also runs verification, so I need to check it doesn't disturb the edited cell or the later asserts.